Every decode call currently builds the half-size image during input preparation, even though most calls never run a dot-peen pass that reads it. When the working image is simply the caller's unchanged rows, this is wasted work on every call. The half-size image should be built only when a dot-peen pass needs it, and dot-peen results must stay the same.

Right now PrepareInputImage builds the half-size image from work_rows whenever active_quarter_image is set. Most calls never reach a dot-peen pass, so that work is usually thrown away. I can't simply move the build into the dot-peen pass, because the passes before it overwrite the working image. When there is no prefilter (kPrefilterNone) and effort is not 1, though, the working image is a copy of caller_rows, and caller_rows stays unchanged for the whole call. In that case I can record a half_pending flag in DotPeenPass and build later from caller_rows using full_rows and full_cols. The prefiltered case and the effort-1 case still build eagerly.

To support this, BuildHalfSizeImage has to accept const rows. EnsureHalfSizeImage has to clear the flag so later passes don't rebuild, and it must do nothing when active_quarter_image is null. RunDotPeenPass calls it before PrepareDotPeenImage on every pass. I still need to check that full_rows and full_cols match image_rows and image_cols in the unfiltered case. A test should show that dot-peen decoding gives the same result with and without a prefilter. It should also check that a call with no dot-peen pass never builds the image, and that a second pass reuses the image instead of rebuilding it.